This timer check program still uses the old short namespace and reaches headers by bare relative paths such as "system/timer.h". Those paths only resolve with the source tree's internal include directories. The library now goes by corvex. Tools and benchmarks should use the public, prefixed headers and the corvex namespace, the same way an outside user would.

Right now the program includes "system/system.h" and "system/timer.h" in quotes. It calls kvl::StartSystemModule, kvl::CreateTimer and kvl::TimerPeriodMillis. It reads a rate in hertz and a run length in seconds from the arguments, counts ticks, and prints the measured rate. None of that logic needs to change. What needs to change is how it names the library. The quoted, unprefixed includes only work because of internal include paths, so they can collide with other projects' "system/..." headers. They also don't exercise the installed layout.

I'll switch to angle-bracket <corvex/system/...> includes and qualify every call with corvex::. The stream benchmark needs the same treatment, and its temp-file prefix should become corvex-stream-bench too. I'm not keeping a kvl alias, because an alias would hide any leftover uses. The build probably has to put the directory above corvex on the include path for these targets, and I still need to check that. For testing, building every tool and benchmark is enough, and running this one should still print the same line format.